Running `vrstool convert -o - file.vrs` should write the converted image to standard output, so the tool can be used in pipelines. The image should be JPEG when no `-f` is given and the `-f` format otherwise, with nothing created on disk. That means no file named `-` and no `-.jpg`.

Today `convert` probably treats `-o -` as an ordinary file name. It then takes the format from the extension, and since a name without an extension falls back to JPEG, it writes a file called `-` or `-.jpg`. I want `-` to mean standard output. With no extension to go by, the format should come from `-f` and default to JPEG, which is what a name without an extension already gets. That keeps the rule consistent instead of adding a separate default. Thumbnail is getting the same `-` handling, so the two commands should agree. The temporary-file path still needs a look: stdout can't be renamed into place, so I expect to write to it directly.

The test should show that the bytes on stdout match, byte for byte, what `-o p.jpg` and `-o p.tif` write, the second with `-f tif`. It should also check that neither `-` nor `-.jpg` appears in the directory afterwards. Comparing against real file output ties the two paths to one encoder, so drift between them shows up.